The Firebird connection wrapper is too rigid for the reporting engine. Every transaction is read committed, so a report that runs several queries can see rows that others commit between those queries. A hung or slow server can block a call forever, and no other thread can stop it. A database whose default character set is UTF8 also breaks the rest of the program, which expects Windows-1252 bytes. I want consistent multi-query reads, timeouts and cancellation for calls to the server, and transparent Windows-1252 handling of Unicode databases, with a count of the characters that could not be mapped.

Today `Connection::begin` takes only a `TransactionAccess`. It always builds a TPB with read committed, record version and wait. `ConnectionSettings` carries the database, the account, the charSet and the dialect, and nothing about time. I need a snapshot isolation so the engine's `Database::snapshot()` can run all its queries in one read-only concurrency transaction. I am adding an `Isolation` parameter to `begin` and defaulting it to `ReadCommitted`. That way the existing callers keep today's read-committed, waiting behaviour, and I don't need a separate method or a second transaction class. The snapshot view also has to hold the attachment alive independently, so I am giving `Connection` a cheap `share()` that copies the shared state handle.

For timeouts I am putting `connectTimeout` and `receiveTimeout` in the settings as `std::chrono::seconds`, with zero meaning the client's own default for the connect timeout and no limit for the receive timeout. The connect timeout goes into the DPB when it is positive. The receive timeout only makes sense for a server link, never for a local file opened in-process. So the connection code has to decide from the database string: a colon past position 1 means a server, and a lone drive letter stays a local path. A per-attachment watchdog drives both the timeout and `interrupt()`. `interrupt()` must be noexcept and callable from any thread: it issues fb_cancel_operation and cuts the link if the server does not answer promptly. `timedOut()` tells callers why their calls now fail. Blocking calls such as `startTransaction` need to register as waiting so the watchdog knows a call is in progress.

For the Unicode case I am adding a `windows1252Edge` flag used together with charSet "UTF8". Outgoing statement text and parameters get converted from Windows-1252 to UTF-8. Incoming text gets converted back, with '?' for characters Windows-1252 lacks. `replacedCharacters()` exposes an atomic counter of those replacements. Tests should pin down several things: the snapshot stays isolated from a concurrent commit, read committed is still the default, and drive-letter paths never get a receive timeout. They should also check that `interrupt()` with no call in progress is harmless, and that the round-trip conversion and the replacement count are correct.